The test sources don't match the project's automatic formatting. Some long lines run past the column limit, and some short constructs are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore rewrites these files. They should already be formatted, so format checks stay quiet and real edits aren't buried in layout noise.

In this window test file, the `Registry` helper starts its text with one long literal: the regedit header followed by the SERIALCOMM key path. The declaration and that literal sit on a single line that is too long for the formatter's limit. The formatter wants the initializer moved to its own continuation line after `std::string text =`. In `AnErrorInAHandlerIsShownAndTheProgramGoesOn`, the throwing lambda given to `TForm1::SetRegistryFactory` is spread over three hand-wrapped lines. Its body is short enough that the formatter collapses it to a single line inside the call, after breaking the line once after the opening parenthesis.

I apply the formatter's output rather than shortening the strings or splitting the literal into concatenated pieces. Splitting the text would make the expected registry export harder to read, and only layout should change. Behaviour must stay identical: the header text, the `\\Device\\VCP` entries built in the loop, and the lambda's exception message all stay as they are. The same reformatting pass probably touches the other test and source files. The real check is that everything still compiles, the existing tests still pass unchanged, and a second formatter run leaves the files untouched.